Today the prep tool only recognises options placed before the file names, so a command like "in out --wait 3" fails. Options should be accepted anywhere on the command line. A "--" should still end option parsing, so file names starting with a dash keep working.

ParsePrepOptions hands getopt_long the option string "+w:r:i:nh". The leading "+" makes getopt stop at the first non-option argument. With "in --wait 3", parsing stops at "in", and "--wait" and "3" are probably left as operands, which breaks the file-name count check. I could write my own scan that skips operands, but getopt_long already permutes arguments by default. Dropping the "+" is enough, and TakeOption and the rest of the loop stay as they are. "--" still ends option scanning, so anything after it is an operand even if it starts with a dash. I should check that getopt's state is fully reset before each call, because the tests call the parser many times and permutation keeps more internal state.

The tests should pin down two cases. First, "in --wait 3 -- -odd" parses cleanly, with wait 3 and output "-odd". This shows that an option between operands is taken and that "--" still protects a dash-leading name. Second, "in out --wait 3 -- -odd" yields three operands and must report "needs exactly two file names, INPUT and OUTPUT.wav".